The game world is tied to SDL. It polls SDL events itself, draws onto an SDL_Surface, and counts held steering in one shared counter. So the world can't run on any other platform, and tests have to feed it raw SDL events. The world should deal only in platform-neutral input events and a neutral screen. SDL should stay behind a platform layer.

Right now GameWorld::handleInputAndUpdate runs a loop over SDL_PollEvent and passes each SDL_Event to applyInputEvent. draw takes an SDL_Surface* and hands it to the cave and the bands. steeringHeld is a single uint16_t that counts every steering key and button held. All of this forces the world to include SDL.h. I want the world to loop on pollInputEvent with a neutral InputEvent, and to draw onto an opaque Screen*. The SDL work of translating events and mapping buttons through a joystick table moves into the SDL platform code, and so does the fill code. Hiding SDL behind a thin typedef would be smaller, but the world would still depend on SDL.

steeringHeld becomes two counters, one for inputs holding Up and one for Down, each counted into bands->steer. That makes the world's arithmetic clearer once input arrives already translated. Cave::draw and BandGroup::draw need to take Screen* too, and the header's forward declaration moves from SDL_Surface to Screen. The tests should push SDL events through the same translation the platform uses, with the gp2x table. They should pin down that steering still nets across devices, that the gp2x table reads no axis, and that the sum of both held counters stays at zero.